When contacts are saved encrypted, the plaintext archive and its ciphertext are held in memory side by side, so a large archive briefly needs about twice its size. Encryption should reuse the plaintext's own buffer when nothing else shares it, giving identical ciphertext.

Today `encrypt` takes a const reference and goes through `doCipher`, which hands `data` to `CryptoPrimitives::aes256` by const reference. Whatever aes256 does inside, it cannot write over the caller's bytes. `DocumentFile::encryptContent` keeps `archive` alive while `sealed[i]` is produced. I want an rvalue `encrypt` overload that moves the buffer into `aes256`. I still need to check that aes256 really works in place on an rvalue, growing the buffer for padding. `doCipher`'s signature, with its unused `key`, looks like it is fixed by an interface, so I won't change it. Instead, both it and the new overload route through one private helper, `cipher`, that takes either a const pointer or an in-place pointer. That keeps `forgetKey`, the salt and vector checks, and the padding handling in one place.

The caller has to `std::move(archive)`. Qt's implicit sharing matters here: a moved copy that still shares its data with another holder must detach and leave that holder untouched. A test should compare the in-place result with the const-reference result for sizes 0, 1, 15, 16, 17 and a large one. It should also check that status is 0, that a shared source keeps its size and content, and that decryption round-trips.